Text drawing with extreme positions or huge font heights can overflow integer arithmetic. A font with a very large height reports a cell height far beyond any screen, so the width of a line can exceed int. Text placed at coordinates near INT_MIN or INT_MAX overflows when its end or clip window is worked out. Such calls should just clip quietly and report success, and the tests should cover them.

In DeviceContext::TextOut I compute the opaque background rectangle as x + cx and y + cy. I also build the mask window from -x, -y, Width() - x and Height() - y, all in int. With x at INT_MIN, negating it overflows. With x at INT_MAX, adding cx overflows. FontCellHeight returns a positive height unchanged and caps only negative heights at 0x7FFF, so Headless(1 << 30) gives a cell height of about 2^30, and a four-character line then goes past int. The fix is to do the sums in long long and clamp back to int. The cell height also gets capped at 0x7FFF for either sign, which keeps line widths in range without touching every caller of Extent. Bitmap drawing and picture rendering have the same pattern and get the same treatment.

In this test file I pin the cap with Headless(1 << 30): on "ab", cy should be 0x7FFF and cx should be 2 * (0x7FFF / 2). I also add TextOut at (INT_MIN, INT_MAX) and (INT_MAX, INT_MIN) to the depth-parametrised test, expecting true. This needs <climits>.